Linking the two pictures today works only through a scale factor and an offset. That breaks down when one board image is turned, skewed or mirrored against the other. Once the user has set an alignment between the pictures, both the pane view mapping and cursor dragging should follow it exactly in both directions. Small steps should not pile up into drift.

In connectPanes the two point maps given to setPointMaps derive each picture's position from CursorSyncState alone. They take cur1Left/cur1Top against cur2Left/cur2Top, scale the offset by CursorScaleX/CursorScaleY, and divide by the scale in the reverse direction. A pure scale-and-offset map cannot express rotation, shear or mirroring. So when project_.alignment holds an affine map, the panes would still pair points wrongly. The cursor-dragging code is changing to follow the alignment, and the view mapping has to agree with it.

When project_.alignment is set, the forward map will be alignment->map.map(p.x, p.y). The backward map will use its inverse(). The inverse is optional because a singular map has none. In that case, or with no alignment at all, the code falls back to the existing cursor-scale formula so behaviour stays unchanged. The tests should pin down that dragging over 200 small steps ends exactly on the mapped point, that the reverse drag goes back through the inverse, and that while calibrating the other cursor stays where it is.